Walking a hash_list with begin() and next() always runs through every bucket, even after the last item has come back. A table with 1024 buckets and only a few items pays that full walk on every call. The walk should end once every item is returned, and still return every item when the table changes during the walk.

Today next() moves iter_bucket forward until it reaches nbuckets, so the walk costs the same however few items there are. The table already keeps cnt, so in begin() I can copy it into a remaining count, lower that count for each item next() returns, and stop when it reaches zero. A list of non-empty buckets would also work, but it touches insert and remove on every call; a counter is cheaper and keeps the bucket code as it is. Removing the current item, or one already returned, leaves the count right. Removing an item not yet reached means the count never gets to zero, so the walk simply runs to the last bucket as it does now.

An insert during the walk is the risky case. A newly inserted item can be returned and use up the count, and the walk would then stop before an item that was there from the start. So I also count every insert() call and record that count in begin(). The early stop applies only if no insert has happened since begin(); otherwise the walk goes through every bucket. The test should insert keys 1, 5 and 9. When the walk reaches 5, it removes 5 and inserts 7, which lands between 5 and 9. The test then checks that the walk returns 1, 5, 7, 9, that count() is 3, and that a second walk returns 1, 7, 9.